The sources don't match the project's formatting conventions. In the text area animation, include order, the placement of `+` when a string concatenation wraps, and the layout of short `switch` cases all drift from the style the rest of the codebase is moving to. I want the file to read as if the project's formatter produced it, with no change in behaviour, so future diffs stay free of whitespace noise.

This file doesn't follow the formatter settings the rest of the tree is being brought into line with. The local `detail/ShadowedText.h` include sits between the `kelvo/gfx` headers and `kelvo/util/Debugger.h`. Sorted include blocks would put it before the `kelvo/` headers, but the formatter's grouping wants it after `Debugger.h`. The skin-not-loaded message in the constructor ends the first line with `+`, but the convention breaks before binary operators, so the `+` should lead the continuation line. In `paintText`, the `ALIGN_LEFT` case holds a short statement plus `break` and the `default` case holds only `break`, and the style allows short case labels on a single line. `ALIGN_RIGHT` and `ALIGN_CENTER` are too long for that and stay multi-line.

I'm deliberately not touching logic. The drawn positions, the skin-null checks and the `Debugger::ERROR` logging all stay exactly as they are. Reordering the includes is fine only if `ShadowedText.h` doesn't depend on being included before `Debugger.h`. It is probably self-contained, but the build will confirm that. The same formatting pass is probably touching other sources, such as the text field tests and the monitor, so this file should be done in the same run to stay consistent with them. No new test is needed, because behaviour doesn't change. The existing text area painting tests passing unchanged is the check that the reformat is purely cosmetic.